When the tool is started with switches while another run of it is already at work for the same user, the new run waits for the other to end, with no limit. An unattended script that launches it can therefore hang for as long as someone leaves the other run open. A switched run should still neither bring the other run forward nor end silently, and it should not ask a mirror while waiting. But it should wait at most about a minute, then give up with an exit code and log line of its own saying another run was in the way. If the other run ends sooner, it should go on as before.

Today a run with switches that finds the tool busy logs that it is "waiting for it to end" and blocks until the other process is gone. The test for this starts a full tool instance, waits up to a minute for its main window, starts a second run with `/quiet /log ... -- /code:3`, checks that it stays running without touching the mirror, then closes the first window and expects the second to end with 3. The 3 is just the code the installer passes through, so the test never shows a case where the wait itself decides the outcome. The root of the problem is the unbounded wait. Nothing caps it, so a forgotten window stalls any script behind it.

I want the wait bounded to a minute. Once that runs out, the run ends with its own code, 3, and logs "exit code 3: another run", without having asked a mirror or started the installer. To keep the tool's code apart from whatever the installer returns, the test passes `/code:8` through. A plain 3 now means "another run was in the way", and 8 means the installer ran. The log wording while waiting should still contain "waiting for it", since the second half of the test polls for that text.

I could keep driving a real first instance, but holding the window open past the minute and then closing it is clumsy and timing-sensitive. Holding the single-instance mutex directly in the test, by name through `InstanceLockName` from the app's single-instance header, is deterministic. The test owns it from the start and can keep it as long as it likes, then release and close it when it wants the waiting run to proceed. I should assert that creating the mutex reports no prior owner, so a stray tool instance on the machine fails loudly rather than skewing the result.

The test should pin down both outcomes. In the first, the lock is held throughout, and within 120 seconds the run exits 3, the mirror log stays empty, no Started marker exists, and the log carries the "another run" line. In the second, a new run logs that it is waiting, the lock is released, and it exits 8, with Started appearing shortly after. Beyond the test, the wait loop in the tool needs its deadline, and the new exit code and its log text need adding. Any list of exit codes elsewhere probably needs a look too.